A stock button's change percentage ends in a stray "/" instead of "%". The quote card's atlas font draws "/" as a percent sign, but the button's plain font prints the slash literally. The small chart behind the texts also ignores the window's rise/fall colour setting: it is always green when rising and red when falling. So with the default convention it can clash with the price labels and pointer. It is also drawn fully opaque, so it hides the name and numbers on top of it. The text should show a real percent sign, and the chart should match the labels' colour and stay faint enough to read through.

Today `showQuote` formats the change with a trailing "/" because the quote card's atlas maps "/" to "%". The button's label uses a plain font, so the user sees a slash. Printing the sign directly with "%%" in the format fixes that. The colour issue has a different cause. `colourLabels` picks green or red from `rising_ == riseGreen`, using the window's `getRiseGreen()`, and colours the price label, change label and pointer frame from that. `draw()`, however, hard-codes its line colour from `rising_` alone, so whenever the window uses the red-rises convention the chart disagrees with everything else on the button.

I could repeat the `riseGreen` lookup inside `draw()`, but that duplicates the rule and queries the window every frame. Instead I'll have `colourLabels` store the chosen colour in a member, `quoteColour_`. The labels are set from it and `draw()` reads it. Then the one place that decides the convention drives every consumer. I'll give the member a red default in the header for the state before any quote or colour pass has run. I'll also add a `getQuoteColour()` accessor so callers and tests can see the colour without reaching into labels. When `window_` is null, `riseGreen` is false, so a falling quote shows green; the chart now follows that too.

For legibility the chart alpha drops from 255 to a constant of 80. Whether that alpha actually blends depends on the GL blend state when `ccDrawLines` runs, which still needs a look on screen. A test should check that the change label ends in "%" and has no slash. It should also check that `getQuoteColour()` matches the label colour for both `riseGreen` settings and both rising and falling quotes.